Several test files repeat the same steps to capture what a control draws: start draw recording, clear it, trigger a repaint, collect the recorded ops, stop recording. The copies differ slightly in how they repaint. I want one shared way to do this, so repaint-based tests stay consistent and short.

In the hint test, the multi-line check starts recording, clears it, calls Hint()->Repaint() and takes the Text ops for the hint's handle. Then it stops recording. The grid editor, memo and mask tests do the same but repaint with Invalidate, Update and ProcessMessages. The buttons fixture uses only Invalidate and ProcessMessages, and one button test also copies the sequence inline to take Blit and Text ops in one pass. Each copy can drift, and forgetting StopDrawRecording would leak recording into later tests.

I will put one helper in a shared test-support header. It takes a window handle and an optional DrawKind, which defaults to Text, and returns the recorded ops. Every caller uses it, including this hint test, which moves off its direct Repaint call. Before relying on that, I need to confirm the hint window still paints both lines when repainted through the message path. The button glyph test will now repaint twice, once for blits and once for texts. That should give the same ops, because nothing changes between the two paints. The existing assertions, two text ops reading "First line" and "Second line", pin the behaviour down.